Several dialogs each parse the probe's "MES" measurement replies in their own way. Header lengths, separators and field-count rules differ between them. The colour-gamut dialog also assumes the probe is still in xyLv mode, which another page may have changed. Reply parsing should live in one place and work the same everywhere.

Right now GamutMath has its own Reading struct and ParseMesReply. That parser skips an 8-character header, splits on ';', drops a trailing empty field, requires exactly three fields and prefixes "0." to an x or y that has no point. SyncFreqRules::ParseMesReply reads a "MES,1" reply with a 10-character header and five ','-separated fields, and zeroes all three values when the luminance is below 1e-6. UserGroupMeasure::ParseReading and MeasureReply each carry yet another variant. With four copies, a fix to one never reaches the others. The gamut dialog also never re-checks the display mode before it measures.

I'm moving all of them onto the shared ProbeReply::ParseMes, which takes a DisplayMode, and deleting the local copies. That empties GamutMath down to pure geometry, so its header comment drops the "MES" reply and the QStringList include goes as well. qxColorGamut should call EnsureDisplayMode(XyLv) before each measurement and follow mode notices. Tests need to pin down the points where the old parsers disagreed: the trailing ';' form, the "3127" chromaticity without a point, and a wrong field count.